At start-up the main window takes its icon from the full program icon, which holds ten images, including low-colour ones and sizes no window manager uses. All of them get decoded and handed to the window system before the window appears. That slows start-up for nothing. The window should get an icon that holds only the sizes a window manager actually shows, from 64 down to 16 pixels, in full colour. Each image should look exactly like the program icon's image of the same size. The icon should be embedded so that reading it stays cheap, and tests should guard all of this.

Today the window's icon is built from the program icon resource through programIcon(), and TForm1 sets it with that. The program icon's table, kIconSlots, has ten slots that mix 8-bit and 32-bit images over a range of sizes. A window manager only wants small full-colour images, so most of that work at start-up is wasted. The generator should write a second, smaller ico from the same drawing, with 32-bit images at 64, 48, 32, 24 and 16 pixels. The window icon accessor should point at that file, and resource registration should check that it exists.

I could filter the program icon's images at run time, but that still means decoding the big file, which is the cost I want to avoid. A separate file made by the same drawCalculatorIcon call costs nothing to pick from. Its drawback is that the two files can drift apart. The test has to pin that down: each window image must equal, pixel for pixel, the program icon's 32-bit image of that size. If the generator ever draws them differently, the test will catch it.

In this file, the new test checks several things. The resource must be registered and valid. It must be stored with QResource::NoCompression, so that no unpacking happens at start-up; the resource build settings probably need a look to make sure the file really isn't compressed. The directory entries must all be 32 bits per pixel and square, in the order 64, 48, 32, 24, 16. Then I read both icons with QImageReader. For each window image I find the matching kIconSlots entry by bit depth and width, jump to that index in the program icon, and compare after converting both to ARGB32. That way a difference in format alone doesn't cause a false failure. If a size has no slot, the test should fail with the width in the message instead of reading off the end.

Elsewhere, the generated-files list and the embedded-resource comparison each need the new file added. The generator's header comment should list it. ensureResources has to initialise the new resource bundle as well.